When two copies of Orvanek are started on the same data directory at almost the same moment, the second one can take over the first one's lock. The first copy has created its lock file but not yet written its details into it. The second copy sees an empty or unreadable lock, treats it as left behind by a killed process, and removes it. Both copies then run on the same data. A lock that is still being written should be waited for and then honoured. The refusal the user sees should still say that another running copy is using the data.

Today `lockDataDirectory` tries `tryLock(0)` at most twice. When the lock is held and `getLockInfo` cannot read it, the code assumes a kill happened while the file was being written. It calls `removeStaleLockFile` and retries. That assumption is wrong for a copy that is starting up. `QLockFile` creates the file first and writes the pid, program and host a moment later, so a fresh empty file usually belongs to a live copy. Removing it lets us take a lock that someone else is about to own.

I don't want to drop the removal of unreadable locks. A lock really left empty by a kill would then block the program forever. So I'll decide by age. I'll add a constant `kLockBeingWrittenMs` of 2000 ms and read the file's last-modified time. If the file is younger than that, I sleep for the rest of the window and retry. Otherwise I remove it as stale. An invalid timestamp counts as old. A negative age, meaning clock skew or a future mtime, also falls through to removal, since I only wait when the age is at least 0 and below the window. The retry count goes from 2 to 3, which leaves room for one wait, then a read of the now-written lock, then one more try.

There is a new exit case. The loop can run out while the lock is still held and still unreadable, for example a copy that keeps it empty. Before, the loop would probably have fallen through to the write-problem check. That path is wrong for a lock someone holds. I'll track `held` from the last `error()`. If it is still set after the loop, I return a refusal saying another running copy uses the data. That refusal has no pid, because none could be read.

For tests, the existing parametrised stale-lock cases write lock files just before locking. With this change those files would now look like they are being written. So the test should backdate their modification time by a minute to keep the old behaviour. I'll also add a test that creates an empty lock and fills it from another thread after a short delay with this process's pid, program name and host. `lockDataDirectory` must not take the lock, and its refusal should mention "jiná spuštěná kopie".